The command-line preset export needs two things. It must wait until all requested IR downloads have finished before it writes anything. It must also name the preset the way the name field shows it. Otherwise an exported file can carry stale IRs or a name out of step with the editor.

At the moment requestIr only sends the request, so nothing records that an IR download is still outstanding. Session::synchronise therefore returns as soon as presets are applied and presetDownloadActive is clear, even if IR bytes are still arriving. A preset-export run right after connecting could then write a file with missing or old IRs. I'll keep a pending count on DeviceLink. requestIr increments it unless a bank export is active, because that has its own flow. finishIrStream decrements it without going below zero. synchronise then also waits until the count reaches zero. Since finishIrStream lowers the count before the checksum test, a bad IR still ends its download, and the wait cannot hang on it.

currentPresetName reads currentRecord_. That copy is refreshed in sendPreset and handleCurrentPreset, but not when the name field changes. I'll drop currentRecord_ and return presetName instead, which applyCurrentPresetTexts fills from the record name bytes. That also works with the window closed. Tests should check the pending count in both directions and that the name follows the received preset.